The main window has no working recording or item management. Each reading from the meter is thrown away as soon as it arrives. Start and Stop do nothing, and so do new, delete, rename and set-to-active in the item tree. There is no context menu on the item tree or on the message list. I want readings recorded into the active measurement item while recording runs, with the LCD, table and chart kept current. Measurement items should be creatable, deletable and renamable. The UI must stay responsive during long recordings of many readings, and memory must be freed cleanly.

At present slotDmmDisplay simply deletes every DmmData it receives. The Start, Stop and item-action slots have empty bodies, and newItem ignores its arguments. updateItemView and the context-menu handling in eventFilter do nothing either. itemSetToActive already records which item is active, and the tree stores ItemData pointers under TvItemModel::ItemDataRole. The window therefore has the structure for recording but none of the behaviour, and a user sees nothing happen.

Ownership of a reading has to be clear. When recording is on and the active item is a LiveMeasure, the reading passes to that item through appendReading. In every other case, including a full sample count when not infinite or a skip-repeat duplicate, I delete it at once. The LCD labels are updated from each reading that reaches the recording path. The battery pixmap is reloaded only when the level changes, because rebuilding a QPixmap on every reading is wasteful. When the unit changes, the item starts over. The table and chart must forget their borrowed pointers before activeItem->deleteReadings() frees the readings, or they would point at freed memory.

The obvious approach is to append each reading straight to dataModel and the chart. Appending and scrolling on every reading becomes costly as an item grows to many readings. I want to collect newly recorded readings in a pending list instead and flush them on a single-shot QTimer at a fixed interval, so rows and points go in as batches. The cost is bookkeeping: every path that frees readings or refills the views must clear that pending list first. These paths are a unit change, deleting an item, deleting all items in the destructor, and updateItemView, which lists every reading anyway. Stop flushes whatever is still pending, so the views end up complete.

For item commands, only rows with a parent are measurement items. The two category rows are never deleted or renamed. Delete and rename open modal dialogs while readings keep arriving. I hold the row in a QPersistentModelIndex and check it again after the dialog closes. When deleting, I remove the tree row before deleting the ItemData so the view never paints a destroyed item. If the deleted item was the active one, I clear activeItem and activate whatever is now current. Making an item active marks it with ActiveRole, stops recording, keeps Start disabled for the stored-data item, and refills the views. In the destructor, deleteItems gathers every ItemData, clears the role data and the model, and then deletes the items. The actions shown in the toolbar and the context menu come from one helper keyed on the row, so the two cannot drift apart. eventFilter lets the table "tv" handle its own context menu, and the message list gets a Clear action.

Other files need changes too. The header needs the new members, the helper declarations and the forward declarations of ChartPoint, QAction and QTimer. DmmData is worth slimming: a recording holds a very large number of readings and each carries a single value. Keeping the first value and text inline, and allocating any further values only on demand, cuts per-reading overhead. Whether DataModel provides appendReadings, setReadings and clearReadings, and whether the chart provides addPoints and clearPoints, still needs a look.

Tests should cover several cases. A reading that arrives while not recording is freed and not stored. Once the sample limit is reached, further readings are dropped. Skip-repeat drops consecutive identical texts. A unit change empties the item and both views. Deleting the active item during recording leaves no dangling pointers. After Stop, the table and chart match the item's readings exactly.